Tests cannot yet easily check two situations. The first is another user deleting or changing a record between this user's load and save. The second is a database connection that drops under the program. Both need checking on SQLite and on PostgreSQL. Today the only drop test is PostgreSQL-only and just checks the error text. The aim is to pin down how saves and reads behave in these cases on both engines.

The test helper header offers engine rows, a statement log, setting access and scalar reads. It has nothing for setting up a conflict with another user or for taking a connection away. Killing a session is written inline in one test and only for PostgreSQL. In it, the backend pid is read, and a second connection runs pg_terminate_backend. I want a shared DropConnection(DbConnection&). On PostgreSQL it terminates the backend and then polls pg_stat_activity until the session is gone, because termination is asynchronous. On SQLite there is no server, so closing the database handle is the closest equivalent. That lets the dropped-connection test run per engine.

For the other-user cases I'll add a small OtherUserScenario struct with a name, the meanwhile action, whether to overwrite, and the outcome. addOtherUserRows expands it for each engine into the columns engine, meanwhile, overwrite and outcome, which saves every test from writing the same loop. The header also needs initializer_list. The tests should pin down a few things. A read after a drop reruns on the reopened connection. A write inside a transaction fails with ConnectionLost and leaves no transaction behind. The next transaction commits.